Uploads receive in blocks of different sizes depending on whether a quota is on: small blocks with a quota, the full buffer without one. The larger blocks cost less processor time, but on loopback they took longer, because fewer reads came back full and more waited for the next readiness event. I want uploads to receive in one fixed block size, the one the quota path already uses, so refusals still fall where they always have.

Right now Transfer keeps a receive_block_ member that starts at kBufferSize. set_receive_block clamps its argument to kBufferSize with std::min, and ReceiveNextBlock passes receive_block_ to data.ReceiveBlock. The STOR path in RFTPSComInterp::StoreSecondHalf picks kQuotaBlock (32768) when stats_.quota().enabled() and kBufferSize otherwise. So the behaviour differs by quota, and the larger unquoted block is the slower case on loopback. I could leave the setter and just pass the small size in both branches. But then there is a knob with one value and a member that only stores it. It is simpler to drop the setter, the member and the <algorithm> include, and have ReceiveNextBlock use one constant. I'll rename kQuotaBlock to kReceiveBlock because it is no longer quota-specific. The comment will say why the larger size was rejected. It still has to state that the quota is checked per block, so nobody grows it later. The buffer itself stays kBufferSize, and the receive now uses only part of it.

The caller in StoreSecondHalf loses its set_receive_block call. Any other user of set_receive_block or kQuotaBlock probably needs a look. The existing test loops over both block sizes. It should become a single run that sends 3 * kReceiveBlock + 10 bytes and checks that the largest buffered block equals kReceiveBlock exactly, not just at most. It should also check that the byte count matches, and that the written file matches the content, so splitting at the block edge loses nothing.